The Setup menu's "ポストプロセッサーの設定" (post-processor settings) entry is greyed out, and its handler only reports that the feature is not in this version. Users cannot view or edit post-processor definitions from the main window. The entry should be enabled and should open the post-processor editor.

Today EditPostProcessor1Click calls NotInThisVersion(), and CreateMenus creates the item disabled. The post-definition save code can now write the hand-maintained keys: ToolChange, Start, Increment, the tool header and footer lines and the tool scripts. That means a copied post keeps its tool change, so a real editor dialog can sit behind the menu. I make the main window own a TfrmPost alongside the other dialogs. It is created in CreateForms with the document and settings, hidden with the rest, and deleted in the destructor. The handler calls frmPost->OpenPostEditor(). It returns early if frmPost is null, because the handler could run before CreateForms has run.

Beyond this file, the main window header needs a forward declaration and the member. The menu item loses its disabled flag. The menu table in the tests must expect the item enabled. The startup test should confirm that frmPost exists, is hidden and is owned by the window, like every other form. Whether OpenPostEditor behaves correctly with no post file present still needs a look in the dialog code.